The library browser has three problems. Typing a part name into the part-name edit does nothing, while the library-name edit already moves the list to what is typed. When the typed name matches no entry, or the edit is emptied, the old choice stays highlighted. The status count after choosing a library always says "symbols", even in the package editor's browser. Typing should select the first matching entry or clear the selection, and each program should give its own word for parts.

Right now the browser reacts to typing only in the library-name edit, through OnLibraryTyped. Typing into the part-name edit does nothing. In the save dialog, OnLibraryTyped and OnPartTyped call SelectString only when the text is not empty, so a name that matches nothing, or an empty edit, leaves the earlier entry highlighted. I'll add one free helper, SelectTypedEntry. It uses FindString and then SetCurSel with the result, which is -1 when nothing matches or nothing is typed. Both dialogs will use it, so the matching and clearing rule lives in one place.

Each edit-change notification also fires when the code itself writes the edit, for example fillLibraries writing choice_.library or choosePart writing the chosen part. If that write were treated as typing, the list could lose or change the selection the person just made. So I'll add a writingNames_ flag and set it with ScopedReplace around those writes. choosePart has two jobs: it fills in the details and it writes the name. I'll split the detail work into showPart, so that the part-typed handler can probably show a matching part without writing the edit back while the person is typing. For the count, LibraryBrowserServices gets a partsCalled string, "symbols" or "packages", set by each program's services. Tests should check that SelectTypedEntry returns -1 and clears the selection for empty text and for text with no match, and that it returns the first entry that begins with the typed text.